The fuzz harness checks text reading, raw bytes and the provider imports, but nothing checks the units import against arbitrary text. I want a fuzz target named "unidades-texto": its input chooses a text the same way the "texto" target does, and the harness writes that text as a units file. Every unit must then be stored exactly as written, or the whole file refused. Silent corruption of unit descriptions or abbreviations would go unnoticed otherwise.

Today LLVMFuzzerTestOneInput dispatches on Alvo. "texto" goes to ConfereTexto, "bytes" goes to ConfereBytes, and every other target is treated as an import: the name minus its first eight characters goes to Importacao().confere. A name like "unidades-texto" would fall into that last branch and be mangled by mid(8). So it needs its own branch, tested before the import fallback, that calls a units-specific check on the import bench, confereUnidades. That check reuses EscreveTexto's choice of encoding, line ends and mark, but lays the lines out as a units file.

The import bench is the right home for this, not the leitor helpers, because storing units needs an installed database. The check's contract must be strict: if the file is accepted, each unit is stored as written. Windows-1252 text that happens to look like UTF-8 is a legitimate case for refusal or rereading, and the helpers around PareceUtf8 appear to address it. The header comment needs the new target described. A gtest over the "leitor-texto" and "unidades-texto" seeds should pin down the contract and show that a reasonable share of inputs actually gets stored, so the check isn't passing by refusing everything.